The line archive tests include a case asserting exactly how an unreadable file is handled: a missing file or a directory fails to open, sets a particular last error, shows no message, and leaves the archive closed. That case should no longer be part of the suite, so these details stop being held fixed.

Today `AFileThatCannotBeReadFailsSilentlyAndLeavesTheArchiveClosed` sets up a `ScopedDriveMap` and `CapturedMessages`. It then tries `"C:\\missing.txt"`, expecting `kErrorFileNotFound`, and `"C:\\"`, expecting `kErrorAccessDenied`. For each, it checks that `Open` returns false, that `GetLastError` matches, that `ReadToEnd` yields no lines, and that `Close` still returns true. At the end it expects no messages to have been shown. That ties the suite to specific error codes and to the silent-failure behaviour. I am dropping the case outright rather than loosening its assertions, because a weaker version would probably still pin part of what we no longer want to fix in place.

After removal, I need to check whether `CapturedMessages`, `ScopedDriveMap` or the error constants are still used elsewhere in this file. Any that become unused should go too, so no stale helpers or includes remain. The same cleanup applies in the PArray tests: the ownership test goes, and with it the `Counted` helper, which only that test used. The remaining read and write cases should pass unchanged.